Several GUI test files each define their own copy of the same small helpers: clicking a grid row, reading one column's texts, and picking a combo-box item. The copies are nearly identical and drift in small ways. The tests should use one shared set of these helpers, with the same behaviour everywhere.

In this registry test, the anonymous namespace defines clickRow, which clicks the centre of the visualRect of the row's first cell on the grid's viewport. It also defines column, which collects each row's display text for one column. Both take a ui::DataGrid*. The stock, agenda and catalogue tests repeat the same code, with small differences such as const on the column parameter. I'll move clickRow, column and choose into the testui namespace next to type, declared in the test support header, and pull them in with using-declarations so the call sites stay the same.

The shared versions take QAbstractItemView* and const QAbstractItemView*. I believe ui::DataGrid derives from it, since the helpers only use viewport, visualRect and model. That makes them usable for any view. It also lets the non-const DataGrid* calls here convert cleanly. The support source needs QTest, QComboBox and QAbstractItemView included. The behaviour must not change, so the existing registry, stock, agenda and catalogue tests passing as before is the check that matters.